The terminal list in the main window shows raw registry codes: a number for the link mode, "1"/"0" for connected, a baud code such as "5" even for network terminals, and a number for the status mode. Operators cannot read these. The list should show words and real baud rates in the current language. The registry should keep its codes. "最后连接时间" should also update whenever a terminal answers.

Today TerminalList::data returns TerminalRow::cell for the display role, so each column shows exactly what is stored. markReachable only sets connected and the icon, so lastConnection never changes after a terminal answers. I want cell to stay the stored form, because other code probably reads it to write back to the registry. So I'll add a separate shownCell for display that translates cells 3, 5, 6 and 7 and falls back to cell for the rest. Link mode uses the FrmNew RB1–RB5 captions through LangText. Connected uses the ConnectedYes/No messages. Baud rate is blank unless the link mode is "0" or "2", with "1"→9600 and "5"→57600. Status mode uses the E_ZT items. An unparseable or out-of-range code is shown as is rather than hidden.

For the timestamp, markReachable needs a clock. Calling the system clock directly would make it untestable, so TerminalList gets a settable Clock pointer that falls back to Clock::system(). Station should hand it its clock. Tests should check each translation, the fallbacks, the blank baud for network terminals, and that lastConnection uses the injected clock and changes only when the terminal is reachable.